The transfer-rules test file has drifted from the project's formatting style. Its includes are not in sorted order, and a few statements run past the line-length limit, such as the third temp-file-path comparison and the "absurd length" Content-Range row. Other statements are wrapped differently from how the formatter would wrap them. With the surrounding download code being reworked, a formatting check over the tests probably flags this file. I want it to match the style exactly, with no change to what any test checks or expects, so formatting noise stays out of the functional work.

Right now the file includes DownloadManager.h before CurlMessages.h, which breaks the alphabetical order the formatter wants. In partFileName, the first call to makeTempFilePath breaks after its first argument and aligns the second argument under the first. The later QCOMPARE that recomputes the same path for "https://h/a.iso" sits on one over-long line. In the Content-Range data table, the "absurd length" row also runs well past the limit. That row has the longest byte string, a twenty-three digit total length. Nothing here is a logic problem. It is layout only, probably caught when the formatter runs over the tests alongside the download engine changes.

I am going to apply what the formatter produces rather than hand-wrap the lines my own way. A manual wrap would just be rewritten on the next run and fail the check again. So the includes are sorted, which puts CurlMessages.h first. The first makeTempFilePath call moves to the line after the assignment so its arguments fit on one line. The long QCOMPARE breaks between its two path arguments. The "absurd length" row continues its final qint64(0) on an aligned second line. Reordering the includes should be harmless if each header includes what it needs, which is worth a quick compile to confirm.

No test gains or loses a check. The expected strings, including "/x/y_90015098.part" for the MD5 of "abc", stay the same. The same goes for the "absurd length" row's expectation of false with zero start and end. So the test run should give exactly the results it gave before, and the formatter's dry-run check should come back clean for this file.